The main window builds its Open and Save Image file dialogs at startup, even though most sessions never use them. Creating a file dialog lists folders and reads files up front. The dialogs should come into being only when their command first runs, and be reused after that. Each should keep its current title, mode and default name, and should show no places bar and no file-type filter.

Right now the constructor calls BuildDialogs, which makes both QFileDialogs as non-native dialogs parented to the window. It sets each one's object name, title, accept and file mode, and the save dialog's "bmp" suffix and "Untitled.bmp" name. That means every window pays for building and populating two dialogs it may never show. I'll drop BuildDialogs and its declaration. mi_OpenClick and mi_SaveImageClick will each create their dialog when the pointer is still null, through a shared file-dialog helper, and then reuse it. OpenDialog1 and SaveDialog1 stay public members that start as nullptr, and I'll note on them that the command that first runs a dialog also makes it.

Anything that read these pointers before a command ran now sees null. The existing test does exactly that, and it probably isn't the only caller, so I'll check. The test should confirm that both pointers are null at first and that open and save each create only their own dialog. Running a command again must reuse the same dialog. The titles, modes and proposed "Untitled.bmp" should hold, and a shown dialog should have no places bar and exactly one visible drop-down.